The fault-injecting file system's operation log records every close, directory creation and removal, besides opens, syncs and renames. The durability test has to strip those lines out with a growing regex before it can check the order of syncs and renames. The log should record only opens, syncs and renames, so that check stays simple.

Today `gate` takes an optional `logAs` label. When the call is not faulted, it appends "<label> <path>" to `log_`. `sync`, `makeDirectoryAt`, `removeAt`, `makeDirectory` and `remove` pass a label, so each of them lands in the log. `close` also pushes "close " plus `paths_[fd]` on its own. The only consumer I know of, the store test, discards open, close, mkdir and remove entries before comparing. Most of this logging is noise.

I will drop the `logAs` parameter from `gate` and `throwIfFaulted`, and stop logging in `close` and in the directory-creation and removal paths. Keeping the parameter and just passing nothing would leave a hook with a single user. `sync` still needs its entry, so it captures the path once, calls `gate`, and logs "sync <path>" under the lock only when no fault fires. That keeps faulted syncs out of the log, as before. The header comment listing the logged operations must shrink to match. The test's regex then only needs to strip "open" lines, and it should still expect the same sync and rename sequence.